The test claiming a file open in InputFile can be replaced by another program meanwhile does not hold on every Windows system: moving a new file over one still open for reading is refused on some. The test should check a guarantee every system honours, that the open file can be deleted, while earlier reads stay intact.

The current test opens a file in fw::InputFile and then calls fw::replaceWholeFile on the same path, expecting the replace to succeed. It then expects the reader to still yield the original "4000" and "327712" lines, and the path to hold "8\r\n16" afterwards. Replace-by-move over a file that still has an open handle depends on how the system and file system treat renames onto an open file. Even when the reader shares delete access, which InputFile probably does, some setups still refuse the move. So the test fails where the reader itself behaves correctly, and it is really testing the platform.

I'm narrowing it to what the reader's sharing actually promises. I delete the path with DeleteFileA while the file is open and report GetLastError if that fails. I still expect both original lines to read back. After close, GetFileAttributesA must return INVALID_FILE_ATTRIBUTES, which pins down that a deletion made while the handle was open takes effect once the handle goes. The comment gets a rewrite to say replacement works only where the system allows it, and the test takes the name AFileOpenForReadingCanBeDeletedMeanwhile.